The solver, the check of fixed houses against the budgets, and the per-year totals each work out "a year's money" separately. Carried-over budgets can then be counted differently in plans, error messages and the "left" figure. All three should count the same way.

Today the solver keeps a private MoneyByYear that turns the budgets into running sums when CarryOver is set. FixedHousesError runs its own loop that adds up budget and spend year by year. The YearTotals::Left comment still describes the money as "carried into the next year, or this year's own". That gives three places with the same rule, which can drift apart. I want one function in the header that counts any per-year amounts the same way: running sums with carry-over, the year's own amount without. MoneyByYear becomes a thin inline wrapper over it. The same function counts the spend, so both sides of each comparison come from one rule.

With that in place, FixedHousesError only finds the first year that is over and then builds its message. The money check comes first, then the crew limit, and only when MaxHouses is not empty. The Left comment needs rewording to "counted money less counted spend". TotalsByYear probably needs a look so Left is actually computed that way.

A test should pin that the shortfall message still ends with the missing amount and reads the same as before.